Importing a long thrust log is slow. Most of the time goes into formatting the thrust data file line by line, and all of that work runs on one core. The import should use a second core when the machine has one. It must still write exactly the same file as a single pass over the curve, for both raw and resampled curves, on any machine.

Today `write_file` walks the whole curve with one `CurveCursor`. It formats about `kWriteBlock / 48` lines into a string, writes them, and repeats until `append_thrust_lines` reports there is nothing more. Formatting the shortest digits of two doubles per line is where the time goes. I plan to cut the output into fixed blocks of `kBlockLines` lines and have a helper thread format every second block while this thread formats the first of each pair. The pair is then written in order. If there is only one core, or the thread cannot be created, the same blocks get formatted here instead. A larger pipeline or a thread pool seems like more than the gain is worth.

The catch is that a block needs a cursor that can start partway through the curve. For a resampled curve (w > 0), next() keeps a record index j_ that it advances as it walks. A new constructor therefore has to place j_ where the walk would have left it, using a binary search on t and clamping at the ends. The test has to pin down that the file is byte-identical to one cursor walking from the start. It should use uneven stamps, enough points to span several blocks, and run both raw (w = 0) and resampled (w = 997).